Loading a large WAV file and building its min/max overview takes longer than it should. Allocating the per-channel sample arrays zero-fills every page on one thread before the parallel de-interleave overwrites them. Scanning each base block also runs slower than memory bandwidth allows. Loading and overview building should run about as fast as the machine can stream the samples, with no change in results.

Right now WaveSamples::FromInterleaved fills m_channels with one std::vector<int16_t> per channel, each sized to m_frames. Building those vectors zero-initialises every sample on the calling thread. After that the copy lambda, split across threads, writes every sample again. So each page gets touched twice, and the first touch happens single-threaded. Holding the channels as std::vector<std::unique_ptr<std::int16_t[]>>, created with plain new int16_t[m_frames], leaves the memory uninitialised. Each page is then first touched by the thread that fills it. Using a custom allocator would also work, but the code only needs a fixed-size buffer, so a bare array is simpler. Since the unique_ptr no longer carries a size, Channel() builds its span from get() and m_frames. Deinterleave takes the new container and reads .get() instead of .data().

In the pyramid, ScanSamples has a runtime trip count. I add ScanBaseBlock with the loop count fixed at kBaseBlock, so the compiler can vectorise it. BuildBase uses it when first + kBaseBlock <= end, and ScanSamples for the short final block. Edge cases to test are a zero-frame file and frame counts that are not a multiple of kBaseBlock. Tests should check that every channel's samples and min/max values match the old results for 8- and 16-bit, mono and multichannel input.